Two end-to-end test files each keep a private class that measures label text in a font. The wizard page test has one for placing text and line height, and the setup program test has one for widest lines. They create their fonts slightly differently, and neither matches the font the shared text-drawing comparison builds from a FontLike. The shared e2e support code should offer one way to measure text as a label lays it out, from the same FontLike description. Measurements and drawn-text comparisons would then agree on a single font, and the test files can drop their copies.

Right now CompareDrawnText builds its HFONT inline with CreateFontW from the FontLike. It uses the height negated, FW_BOLD or FW_NORMAL, the italic flag, the charset and the face, with DEFAULT_PITCH. The two test-local LabelFont classes each make their own font. The setup one hard-codes -11, MS Sans Serif and RUSSIAN_CHARSET. The wizard one takes face, height, bold and italic, but fixes RUSSIAN_CHARSET and adds FF_DONTCARE. Three places describe "the font a label uses" in slightly different ways, so a measurement can quietly disagree with what the comparison draws.

I'll move the CreateFontW call into a file-local MakeFont(const FontLike&) and have CompareDrawnText use it. Then I'll add a TextMeasure class next to it that builds its font through that same helper. I considered keeping one of the existing LabelFont classes and widening its constructor, but each hard-codes parts of the font outside FontLike. Keying everything off FontLike ties measurement to drawing.

TextMeasure selects the font into a memory DC in its constructor. It reads tmHeight from GetTextMetricsW as the line height, and in the destructor it restores the old object and deletes the font and the DC. It is non-copyable, which the header declares, so the handles are never freed twice. Width returns 0 for an empty line without calling GetTextExtentPoint32W, as the wizard version does. LabelSize splits only at L'\r', counting lines and keeping the widest. When find returns npos, substr(start, npos - start) runs to the end of the string. A trailing carriage return therefore adds an empty last line of width 0 that still counts toward height. That matches the wizard's old Lines() behaviour, where an empty string is one line. Widest is simply LabelSize's width, which covers the setup test's old Widest. std::max needs <algorithm>.

The two test files then have to drop their LabelFont classes and use e2e::TextMeasure. The wizard test can express the backdrop's Times New Roman bold italic 64 font as a FontLike. I should check that the FontLike default charset and face match what the old classes hard-coded, or the expected rectangles may shift. Tests should pin down a few things. LabelSize of a multi-line text should equal the widest line by the line count times line_height(). An empty string and a trailing '\r' should give the line counts described above. The page tests' expected label rectangles should still hold with the shared measurer.